Every snapshot, movie or capture series currently prompts for a file name. That slows down repeated captures. I want an option to save straight into the capture folder under numbered names with no prompt. Each movie should still get its text file alongside it.

Right now ZR_VisManager has a capture directory that can be read and set through CaptureDir and SetCaptureDir. The output path, though, still asks the user for a name. That happens through the radials object, which holds its own ask-for-names setting. So the manager needs one switch that means "save to folder", and the radials need to follow it. A plain bool with an inline getter would leave m_pRadials asking for names. That is why I am giving the manager an out-of-line SetSaveToFolder. It stores m_bSaveToFolder and calls SetAskForNames(!on) on m_pRadials when that exists. Radials created later probably need to pick the flag up too, and that still needs a look.

The header needs the setter declaration, the SaveToFolder getter, and a comment on what the mode means. A test should pin down numbering. Two movies made in a row with the folder mode on and an empty name should open lmx-movie0.avi and then lmx-movie1.avi in the capture dir. Each should close, and each should leave a matching .txt beginning with "Patient Name: ".